When many ventaro voices render together in the lane form, only the waveguide instances run side by side. Each voice's noise excitation and output mix still run one voice at a time, and so does the loss-filter set-up. That happens even in the common case where the breath envelope has settled and the mix weights, gate and level offset are steady, so the per-voice loops grow with the voice count. I want those settled loops to run across voices together. Per-block set-up work that does not change should be skipped. The sound must not change, so the lane form stays equal to each voice's own render.

Today `lanes` calls `set_up` for each ready voice. That call computes the block parameters and also runs the whole excitation loop into `ctx->output`. Next `run_groups` runs the instances in lanes, and then `mix` runs per voice. Both loops already detect their steady case. In `set_up` the breath is fixed under `breath_step` and equal bit for bit to the previous sample's. In `mix` there is no crossfade and gate and offset are fixed under their steps. The steady case goes through a lambda with `std::true_type`, but it is still a scalar loop per voice. `set_up` also calls `loss_stage` four times per instance every block, even when the cutoffs it derives are unchanged.

I will not vectorise the unsteady paths. They change per sample: the breath steps each sample, and a crossfade can end partway through a block, so they branch per voice per sample. The steady paths use the same weights for the whole block, so they are a plain recurrence that maps onto lanes directly. `set_up` and `mix` will take an optional out-parameter. When it is given and the case is steady, they describe the work (the noise pointer, gains, coefficients, weights) instead of running it. `lanes` then runs all described voices together in one chain. Without the parameter, `render` still runs the loop inline. To keep both forms bit-equal, the arithmetic moves into templated `excitation_sample` and `mix_sample` helpers, forced inline. The scalar loop and the lane loop then evaluate the same expression in the same order. `mix_sample` rewrites the DC step by hand, so I must check that it matches `synth_dsp_dc_step` exactly, including the `SYNTH_DSP_DC_POLE_3HZ` pole.

Flushing has to match. The scalar path flushes `lp1`/`lp2` after the block and leaves the excitation output unflushed. The lane path must do the same. In the mix, each output sample is flushed and the blocker state is flushed at the end, as `synth_dsp_dc_flush` did. Lanes without a voice compute on zeros. For the mix gathers, I point their sources at `synth_dsp_zero_block` so that nothing reads through a null pointer. The excitation can be deferred only when `white` is not `drawn`. `drawn` is probably storage local to `set_up` that does not outlive the call, so deferring would leave a dangling pointer. I also need to confirm that `count` never exceeds `V::width`, since the lane arrays are sized to it.

Ordering matters. The excitation has to be in each voice's output before `run_groups` reads it, so `excite_lanes` runs right after the set-up loop. The steady mixes run after all the `mix` calls. The description arrays rely on the default member initialiser leaving the pointer null. That covers voices that went through `render` and voices whose case was not steady.

For the loss stages, each instance keeps its four cutoffs and the `reference_stages` results. `loss_stage` is recomputed only when a `memcmp` of the cutoffs differs. A bitwise compare is what I want: it treats -0 and +0 as different and lets a NaN match only a NaN with the same bits. The initial cutoffs are a NaN with a payload that no arithmetic produces, so the first block always computes. `allpass_coefficient` has to move inside the recompute as well.

Tests should check that the lane form matches per-voice `render` bit for bit over blocks. They should cover voices with a settled breath and steady mix, voices mid-attack or mid-crossfade, and a mix of both in one call. They should also cover a lane count below the width, the first block after preparation, and a block where a cutoff moves, so the cached stages are shown to refresh.